A second overdrive page read from the same device on the DS9097U adapter now starts over with a standard reset and Overdrive Match ROM, even though the device is still in overdrive. Repeated overdrive reads of that device should reselect it with an overdrive reset and Match ROM in a single write. If the device was removed and reinserted in between, the read must still work, by falling back to the standard select.

Today SelectBlock always builds its plan through AddReset. That sends a standard reset, which drops every device out of overdrive, and then Overdrive Match ROM (or Match ROM) followed by the data. So each overdrive read pays the standard-speed reset and 69h again, and the write is cut after them. That is the "at most 3 writes" the test allows. I plan to remember the ROM of the device the last successful overdrive select left in overdrive, kept as an optional eight-byte array in the link. When the next fast select is for that same ROM, I send an overdrive reset, Match ROM at overdrive, and the data, all in one stream. The memory has to be cleared wherever overdrive could have ended: in AddReset, because a standard reset ends it; in Lost; and before the attempt itself, so a failed attempt does not leave it stale. If the overdrive reset reports no presence, which happens when the device was pulled and reinserted and is back at standard speed, I fall through to the existing standard path instead of failing.

The test should check three things. After the first overdrive read the device is in overdrive. A second read at 0x60 costs exactly one write and returns the right bytes. After removing and reinserting the device, a read still gives presence and a valid inverted CRC16, and there are no chip overruns anywhere. Separately, the error messages for reset and bit replies are easier to read in hex, so I'll switch those two to HexBytes.